When several programs set keys in the same settings file at once, such as a few setconfig runs or the network settings window, one writer can overwrite the file another just changed, and keys are lost. Every key set should survive. A writer that cannot get its turn quickly should write nothing and say why.

Today ConfigFileWriter::write reads the old file, edits it line by line and replaces it whole. Nothing orders writers against each other. Two writers can both read the same old file, and whichever replaces it last silently drops the other's key. A fresh folder is worse: each writer that finds no file writes one with the defaults, and that can clobber one just made by another. I want writers of one file to take turns through a lock file beside it, shared with other programs. Each then reads the file as the previous writer left it. The wait is bounded to a few seconds, after which the writer fails with a reason and leaves the file alone.

I add create() for the no-file case. If a file has appeared by the time it is this writer's turn, create() keeps that file and returns true, since its keys are the newer ones. Both entry points share one private store() with an onlyNew flag.

UpdateIni must treat the lock file's name as one of our own names. Tests should cover:
- a crowd of setconfig runs, into an existing file and into no file yet, keeping every key and leaving no stray file;
- a lock held forever, where setconfig gives up, says so and writes nothing;
- the settings window still turning while it waits.